Two main-window tests check what double-clicking an object on the design page does. Both begin with the same several lines: start a TProgram, fetch the current page, check that the designer exists, and define a local helper that double-clicks at an x position and pumps messages. Copying this setup means any change to how a double-click is simulated has to be made in each test, and adding another double-click test means copying it again. I want that shared setup written once, so these tests and future ones use the same start-up checks and the same double-click action.

Right now DoubleClicksRunTheProgramsEditorsByClass and DoubleClicksReachTheProgramsInputDialogs are plain TEST cases. Each builds its own TProgram and asserts that Start() succeeds. Each takes Form().CurrentLeaf() as the page and asserts it is non-null. Each holds a TCommands reference from Window().Commands() and asserts Design() is non-null. Then each defines a lambda that calls Design()->DoubleClick(0, {x, 20}, {x, 20}) and then platform::ProcessMessages(). Only the objects added and the other checks made differ between the two tests.

The natural gtest answer is a fixture. I'll make a DoubleClicks class deriving from ::testing::Test. It holds the TProgram and the page pointer, which starts as nullptr. SetUp() does the three assertions, and a doubleClick(int) member replaces the lambda. The two tests become TEST_F(DoubleClicks, RunTheProgramsEditorsByClass) and TEST_F(DoubleClicks, ReachTheProgramsInputDialogs). Their names still read naturally, and the MainWindow prefix drops out, since the fixture name now groups them. I considered a free helper function that returns a struct. It would still leave the ASSERT calls inside each test body, and ASSERT inside a non-void helper doesn't work cleanly, so a fixture with SetUp() fits better. ASSERT_* in SetUp() aborts the test before the body runs, which keeps the old guarantee that page and Design() are valid before use.

I won't cache TCommands& as a member. A reference member would have to be bound in the constructor, before Start() has run. I'm not certain Window() is valid before Start(), so a small Commands() accessor that asks program.Window() each time is the safer choice. The one place in the first test that uses commands.Inspector() switches to Commands().Inspector(). The `page` and `program` names stay the same, so the bodies barely change. The declaration order also matters: program is declared before page, so it is constructed first and destroyed last.

Beyond that, the bodies stay as they are. SetModified(false) still runs at the same point in each test, after the objects are added. The PropertyEditorTable().Exists loop in the second test still runs first. AddObject is a free template above the fixture, so it stays usable from inside TEST_F. I should check whether any other tests in the file repeat this setup and could use the fixture too. I should also confirm that nothing else refers to the old test names, such as filters in a CI config.

This is a refactor, so the tests themselves are the check. Both must still pass with the same expectations: the movie takes "/m/a.Avi", the form is marked modified, the inspector's root is the movie, and the cancelled text-line request count is 1. A failed Start() should still stop the test at once rather than crash later on a null page.